Reading the names of all user IRs asks the pedal for every bank at once. Several pages of names then come back together, and the editor's short input queue can overflow, so names get lost or stay unknown. The pedal should be asked for one page at a time, bank after bank, and a lost page should be asked for again instead of leaving a bank's names unknown for good.

Today `ReadUserIRNames` loops over all banks and sends `SendRequestIRNames(bank * kIRNamePagesPerBank)` for each one straight away. The reply handling then asks for each bank's remaining pages as replies arrive, so every bank has a page on its way at the same moment. The test `TheListNamesThePresetsThatPlayEachIRAndTheFreeSlots` only checks that 32 name requests went out in total. That count stays at 32 when the requests go out all at once, so the test cannot catch the overflow.

I'll have the control hold a queue of banks. It sends one bank's first page and moves on to the next bank when the current bank's names are all known. If nothing arrives for a while, it asks for the bank again a few times, then gives up on that bank and goes to the next. It drops the queue if the pedal disconnects. `PedalIdle` gets an option to count a name read still in progress as busy. Importing ignores that and lets the reading carry on. I also want a sender that has not started yet to no longer count as an upload.

The test should fix the order, not just the count. It asserts exactly 32 requests and that the page byte at index 7 of request p equals p, which shows the pages go out strictly one after another across banks. With no lost replies in the fake link, no retry request should appear, so the exact count still holds.